Every form's command-button table repeats each button's object name by hand, right beside the member pointer it belongs to, so "cmdAdd" is written next to &W::cmdAdd on every row. The two can drift apart without anything catching it: a renamed member, or a row copied and half-edited, leaves a widget whose object name no longer matches its member. Lookups by object name, styling and tests that rely on those names then break without warning. The table entries should be declared once per button, with the object name always following the member, and with the same positions, captions and tooltips as today.

Each makeButtons in the album entry form builds static constexpr arrays of CommandButtons::Button<W> with aggregate initialisers. Each entry holds a member pointer such as &W::cmdAdd, a string literal "cmdAdd" for the object name, the caption, the tooltip, and x/y coordinates. The arrays go to CommandButtons::make, which probably creates each QPushButton, stores it through the member pointer and sets its object name from the literal. The literal is always the member's identifier, so it says nothing new and can go stale.

The fix I want is a named factory on Button, something like B::of<&W::cmdAdd>(caption, tip, x, y), which takes the member pointer as a template argument and derives the name from it. C++ has no standard way to get a member's name from a pointer-to-member value. Inside a function template instantiated on that value, though, the compiler's pretty function signature holds the qualified member name. That can be trimmed in a constexpr context to the part after the last "::", which gives "cmdAdd". I'm picking this over a macro such as BUTTON(cmdAdd, ...) that stringises the token. The macro would work, but it leaks preprocessor noise into every form. The template keeps the table as typed C++ and stays usable in constexpr static arrays. A runtime lookup through QMetaObject won't work either, because these members are plain pointers, not properties.

The awkward part is that signature strings differ between GCC, Clang and MSVC. The parser has to find the member name reliably in each, strip the class qualification and any surrounding template-argument brackets, and stay constexpr so the arrays keep their static constexpr storage. The name should point into storage with static duration, most likely a string_view or pointer-plus-length into the function-local static signature, because Button is stored in constexpr arrays. make will then need to build the object name from a length-bounded view rather than a NUL-terminated const char*. I also keep a local using B = CommandButtons::Button<W>; so the rows stay short, as frmArtists, frmLoans and frmNotes already do.

Every form that fills these tables has to move over: album entry, tracks entry, artists, loans, and notes, including the single-entry kClose table that frmNotes passes to make with fraData as parent. Other forms probably use the same pattern and still need a look. Captions, tooltips and coordinates carry over exactly, quirks included, such as the tracks form's " Use to Delete Currently Dsiplayed Track " and the album form's cancel tooltip with no leading space. The edge cases are member names containing digits or underscores, and a form class that sits in a namespace. The trimming must keep only the final identifier.

A test should instantiate each form and check that every button member is non-null and that its objectName() equals the member identifier, for example that cmdSoundex really is named "cmdSoundex". A constexpr static_assert on the extracted name for a known member would also catch a compiler whose signature format breaks the parser, at build time and not at run time.